When a button's icon points into an atlas that has no graphic for that id, the button currently drops the icon slot entirely and its label jumps left. Buttons in a row then have misaligned labels. A missing graphic should draw nothing but still reserve its slot, as wide as the button face is high. A button with no atlas at all should keep having no slot.

Right now a `Knopf` whose icon resolves to a zero-sized graphic (id 2 in the test atlas) produces no icon and puts the text at 102, exactly where it sits with no icon. The small 8×8 icon already pushes the text by 30, so a slot wider than the graphic is evidently reserved for real icons. The missing-graphic case is the odd one out. It probably comes from the layout taking its width from the looked-up graphic size instead of from whether an icon is configured. I want the decision to hinge on whether an atlas is set. With an atlas but an unknown id, reserve the same slot the 8×8 icon gets, so the text lands at 102 + 30, and emit no icon draw call. With a null atlas, keep the current behaviour: no slot, text at 102.

The test should pin both sides. I'll give the table an atlas flag and add a null-atlas row expecting offset 0. The id-2 row changes its expected offset to 30. I'm also adding the icon's x to the check, 122 for the 40×20 graphic and 112 for the 8×8 one, so moving the slot logic can't silently shift where icons are drawn inside it. I'm adding the id to the text assertion message because the rows otherwise look alike on failure. Other widgets that share this icon layout still need a look.